The source files are formatted inconsistently. Template headers, wrapped argument lists, trailing comments, empty constructor bodies, include order and switch cases all vary from file to file, so reviews get noisy. The sources should follow one formatting style throughout, with no change in behaviour.

In this file, the Wire and WireKey templates put "template <typename …>" on its own line above the function. The static_assert in Wire wraps its message string onto a second line, aligned under the opening parenthesis. Elsewhere in the project, long argument lists are likewise aligned to the open parenthesis. Trailing comments are padded into columns, and empty bodies are written as {}.

I am applying one formatter style across all sources and not fixing files one at a time. This file now joins short template headers onto the function line. Over-long calls break after the open parenthesis and use a hanging indent. Nothing here changes what the code does: the static_assert condition and message and both connect branches stay exactly as they are. The real check is that everything still compiles and the existing tests still pass. Reformatting should move only whitespace and include order, and re-running the formatter should produce no further changes.